The program's icon, as handed to the desktop for its windows, offers every 1x size up to 256. The application and window icons should offer sizes only up to 128 and still draw exactly like the program icon at any requested size, including larger ones. Each window should also stop handing the window system its own copy of the icon in every size.

Today programIcon() builds one engine with a drawing per pixel size. It marks every scale-1 drawing, from 16 up to 256, as listed, and only listed drawings get a .argb name. runProgram sets it as the application icon, and makeFixedWindow sets it again on each window. I want a second icon that lists 1x sizes only up to 128 but keeps the same drawings, so anything that asks for a larger size still gets the 256 drawing. To do that I pull the building into buildProgramIcon(largestListed) and cache it per limit with a template, so both icons are built once and freed with the application. Scale-1 drawings keep their .argb name whether or not they are listed. runProgram switches to programWindowIcon(). makeFixedWindow sets programIcon() only when the application has no icon, because a window's own copy would be handed to the window system again in every size.

The test should pin down that the window icon offers 16, 22, 24, 32, 48, 64 and 128 but not 256. It should also check that the 256 and 48 pixmaps are identical to programIcon's, which proves that asking for more still draws from the largest drawing and not from a smaller one.